The glass and glow buttons both need the same picture-layout choices and the same messages: a group member announcing it went down, and the key-tip show/hide request. Today only the key-tip positions and tip window are shared. The layouts and messages should be defined once, so the two buttons cannot drift apart.

This shared header currently holds only TShortCutHintPos and the key-tip window TShortCutHintWindow, with its placement beside a button. The glow button comments already say its picture layout matches the glass button's. The group message and the key-tip message are also things both buttons exchange. If each button declares its own copy of the layout enum or the message numbers, the values can diverge quietly. Then a group-down broadcast from one kind of button would not be recognised by the other. Putting the enum and the two message constants next to the key-tip types gives both buttons one definition.

I use inline constexpr UINT values offset from CM_BASE, at 24 and 48, and document the wParam/lParam meanings beside them. This header depends only on the Controls header, so it is the natural common include. Whatever per-button declarations exist now probably need to be removed so the names do not clash, and that still needs a look. A test should check that a glass and a glow button in the same group index release each other, and that key tips show and hide for both.